When a caller passes a numpy bool array whose bytes are not all 0 or 1, it is handled badly. This happens with np.frombuffer, a uint8 mask's .view(bool), ctypes or a memory map. Today every bool array is scanned before use. If any byte is neither 0 nor 1, the whole array is copied and normalised. That costs a pass over every bool input and a full copy for the odd ones. Writes through a writable array no longer reach the caller's memory. A byte changed to 255 after the scan, while a formula runs, is then read as a number. Bool arrays should be used in place, and every non-zero byte should read as True, as numpy reads it.

Right now `numpy_array` sends kind 'b' through `borrow_bools`. That calls `truths_only`, which walks the array along its last axis, row by row. For each row it calls `truth_bytes`, which ORs 4096-byte blocks and checks the high seven bits. For short strides, up to 8 either way, it first tries a contiguous OR over the whole span, because that is cheaper. If any byte is neither 0 nor 1, `borrow_bools` copies the array in C order, rewrites each byte as 0 or 1, and borrows the copy instead. Only when the bytes are clean is the caller's memory borrowed through `borrow_as`.

This guards the input at one point in time, and that is the weakness. The scan is paid on every bool argument, even though nearly all of them are clean. An odd array turns into a conversion copy, so a writable borrow stops writing through to the caller. Worst, the guarantee ends once the scan is over. A writer that stores 255 into the caller's buffer while a formula runs gets that byte past the check. Then counting, summing or comparing code sees 255 where it expects 1. Making the scan more thorough cannot close that gap. Only the readers can.

So I'm moving the rule to where bytes are read. The element type header gets `truth_of`, which maps any non-zero byte to 1. It also gets `element_read`, which applies `truth_of` to uint8 storage and leaves every other type as it is. With that in place I can drop `truth_bytes`, `truths_only` and `borrow_bools`, and borrow kind 'b' directly with `borrow_as(array, NPY_BOOL, ElementType::boolean(), read_only)`. The comment on that case should point to `truth_of`, so the reason the bytes are taken as they lie stays visible.

The real work is in the readers. `nancumulate` gets a bool path that accumulates `truth_of` of each byte: a count for the sum, an AND for the product. A running count cannot exceed the length, so no overflow check is needed there. `func_diff` compares truths, not raw bytes, because a 2 next to a 1 must give False. `Ordered` copies bools as truths before sorting. `convert_into` applies `truth_of` when it reads bool storage, and `Array::astype` does the same for the element-by-element copy and for a new contiguous bool-to-bool path. `Buffer::make_writable` writes truths when it takes its own copy. The pairwise double sums get a `TruthAsDouble` load that clamps bytes to 0 or 1 in a byte-wide pass before widening, so vectorisation is kept. I'm also declaring an `any_true` next to `count_true`. Copies that move whole blocks, such as tile and stacking, keep the raw bytes as numpy does, and that is fine only because their readers go through `truth_of` as well. Any other reader of `data<std::uint8_t>()` on bool storage, comparisons and logical ops especially, still needs a look.

The edge cases that matter are the ones where raw bytes used to leak through. These include sorting and medians, diff, cumulative sums and products, means and variances, casting to int64 or float64, and astype to bool. Strided and negative-stride views matter too, since the new one-dimensional fast path in `convert_into` steps by stride, and so do zero-size arrays.

Tests should build bool arrays from bytes such as 0, 1, 2 and 255, using np.frombuffer and a uint8 .view(bool). They should check sum, mean, var, cumsum, cumprod, diff, sort and median, and astype against numpy, both contiguous and through a reversed or stepped view. Another test should check that a writable borrowed bool array still writes through to the caller's buffer. One more should check that an array made writable by copy-on-write comes out holding only 0 and 1.